Version 4 Standard-encrypted files with no "/length" of their own can come out with the wrong key length. Only the stream filter's length is consulted, so when that filter gives none (for example, streams use Identity), a length given by the string filter is ignored. Such files should then take the key length from the string filter, so they open with the right key.

Today Version4KeyBits returns the dictionary's Length when it is positive. Otherwise it looks up only the filter named by StreamFilter and uses its Length, treating values below 40 as bytes and multiplying by 8. Failing that it returns 128. When StreamFilter names something without a usable entry, probably "/identity", the key silently becomes 128 bits even if the StringFilter's crypt filter states a different length. I'll try the stream filter first and then the string filter, applying the same bytes-below-40 rule to each. Putting the stream filter first keeps every file that already resolves through it unchanged. I'm not picking the larger of the two lengths or looking only at the string filter, because either could change results for files that open today. The comment above the function needs to mention the string filter as well.

The test should start from QpdfVersion4Rc4 with Length set to 0. It checks a 16-byte key from the stream filter, then the same 16 bytes with StreamFilter set to "/identity", so the length has to come from the string filter. Next it sets /stdcf's Length to 0 and expects the 128-bit default, which is again 16 bytes. Finally it sets /stdcf's Length to 8, meaning 64 bits. That derives a different key, and the file should fail with "Password is not valid". This last case shows the string filter's length is really used.